Shown numbers sometimes come out as "-0.00" or "-0.000" when the value is a negative zero. Only a few displays guard against this, each in its own way. Every displayed number, including the wall strength preview, should show a plain zero, so readouts look consistent and not alarming.

Right now the wall strength preview formats its value with std::snprintf and "%5.2f" in two places: when it draws onto the canvas in DrawWallStrengthPreview, and in WallStrengthPreview::text. A negative zero from the strength calculation therefore prints with a minus sign. Elsewhere the same issue is handled locally. The totals label adds 0.0 before formatting, and the planned score maps a zero to 0.0. Other spots, such as the module, axis distances and panel labels, don't guard at all. Copying the "+ 0.0" trick into the preview would just add one more scattered fix. So I'd rather give all display formatting one shared formatter in the model layer that takes the same buffer, size and printf format.

In this file that means including the new header and swapping both calls. The buffer size and the "%5.2f" format stay the same. One thing still needs a decision: whether a small negative that only rounds to zero should also lose its sign. A test should check that a negative zero strength gives " 0.00" from text(), and that ordinary positive strengths still match the old output exactly.